Date values come out as text in more than one form. One path writes a plain date as "yyyy-MM-ddT00:00:00" and a date-time with a "T" separator. Another writes a bare date, or "yyyy-MM-dd HH:mm:ss". The same value should always produce the same text, so that written data can be compared and read back reliably.

Today the DateTime case in valueText turns a QDate into the date plus "T00:00:00" and a QDateTime into "yyyy-MM-ddTHH:mm:ss", and falls back to toString for anything else. VariantText in another file formats dates its own way: the date alone for a QDate or a midnight QDateTime, otherwise a space-separated time. Each place carries its own date rules, and they disagree. I want a single date formatter that every writer calls, with appendValue handing dates to it directly. valueText then has no reason to know about dates, so I drop its DateTime case and note in a comment that appendValue writes those.

The risk is a DateTime value that still reaches valueText. It would fall through to whatever the remaining switch does, probably a plain toString, so I need to check every caller of valueText to confirm that dates are caught first. VariantText's QDate and QDateTime cases move to the shared formatter as well. Tests should cover a bare QDate, a midnight QDateTime, a QDateTime with a time, and a string held in a DateTime field. Each should give the same text from every writer.